Parts of the source tree break the project's line-length limit and pack whole statements onto single lines. Examples include the QtDialogs constructor, one-line case labels in the icon and button switches of QtDialogs::show, long declarations in headers and test doubles, and a try block in a test helper whose body is not indented. These files should be reformatted to match the rest of the codebase, with no change in behaviour. That keeps formatter runs free of noise and makes real edits easier to review.

In QtDialogs::show, each case of the Kind switch puts setIcon and break on the same line as its label. The Button switch does the same with its StandardButton assignment. The constructor's member initialiser list sits on the signature line and runs past the width limit. The other files follow the same pattern. Long prototypes such as checkcli's main and the fake launcher's start are one line, and so is the inline showTopic override. Long QStringLiteral calls and printf arguments in tests and the benchmark run long too. The crash writer's loop inside try is not indented. Together these are probably why a formatter pass keeps flagging these files.

The right fix is to apply the project's formatter style rather than hand-tune each spot. That means breaking case bodies onto their own lines and wrapping arguments under the open parenthesis. It also means moving initialiser lists onto a continuation line and indenting the try body one level. I could collapse the switches into lookup tables, but that changes the code, not just its layout, and this task should touch whitespace only. The switch statements, the map of added buttons and every control path must stay identical.

Nothing here should alter the compiled result, so there is no new behaviour to test. The check is that everything builds cleanly and the existing tests keep passing. That covers the single-instance tests, the dialog code paths and the crash writer's exit codes 1, 2 and 3. It also helps to confirm that a further formatter run over these files makes no changes. Other files may need the same treatment and still need a look.